When a scanned folder holds files whose names are not valid UTF-8, such as Latin-1 names like "caf\xe9.dat", the results window has to deal with them properly, and today that is not pinned down. The name should appear readably, with a visible replacement mark where the bad byte is. The "Delete" action should remove exactly the marked file by its real bytes. It must never hit a different file whose name only looks the same after lossy conversion. Getting this wrong leaves duplicates in place or deletes an unrelated file the user never chose.

The results form test covers removal by each method and failures listed at the end. Nothing in it covers names that are not text. Underneath, paths travel as QString. A lossy decode turns the byte 0xE9 into U+FFFD, and encoding that back gives the bytes EF BF BD, not the original name. That opens two failures. The table could show a string that still carries the raw-byte encoding instead of a readable mark. Or removal could act on the re-encoded name, which is a different file, or no file at all. The other tests in this change drive NativePath::encode/decode through removal, the CLI and the image loader. The results form is the spot where display and deletion meet, so it needs its own end-to-end test.

I will build the fixture with POSIX calls instead of QFile. QFile would itself convert the name and hide the very bug I am after. I mkdir a "raw" folder, then write two identical 7000-byte copies named a\xe9.dat and b\xe9.dat. I add a third file, b\xef\xbf\xbd.dat, with different content. That is the name a lossy conversion of the b copy would produce. Its different bytes keep it out of the duplicate group, so the form should show exactly one group holding two rows.

Next I scan the decoded folder with ResultFixture::scan and show the form. I click btn_right_flow to reach the file table. For each row, the shown text in column 1 must contain QChar::ReplacementCharacter, and NativePath::hasRawBytes must be false for it. The display string and the stored path are two different things, and the stored path must stay faithful. So the QBaseItem from filesModel()->fileAt(row) must encode back to one of the two real byte paths. Whichever one is checked is the one marked for removal.

Then I call on_btn_delete_clicked. With lstat I check that the marked byte path is gone and that the other copy and the lookalike still exist. The lookalike is the key edge case: if deletion ever goes through the display string while the b copy is marked, that file is what gets hit. If the form's display or delete path still relies on a plain toLocal8Bit, this test will fail, and the fix belongs in that shared path. Whether the form already routes through NativePath still needs a look.

The includes follow from this: fcntl.h, sys/stat.h, unistd.h for the raw calls, and platform/nativepath.h. I register the slot next to the other removal tests. The write helper closes the descriptor even if open fails. That only matters in a broken environment, and the test then fails on the QVERIFY anyway.